Registering bonos rejects a bono whose baja is written as a plain day when it falls on the same day as an alta written with a time: one cancelled on the day it was registered is reported as "la baja … es anterior al alta …". The baja-versus-alta check also needs to keep time order for dates before 1899-12-30. A real baja that comes before its alta must still be refused.

Today AnadirBono reads the alta and, when there is one, the baja as OLE date doubles, and rejects the bono when `*baja < alta`. A baja such as "2023-09-02" becomes midnight of that day, so against an alta of "2023-09-02T19:58:22" it looks earlier and is refused. A baja given as a day names the whole day, so in that case only the days should be compared. There is a second flaw. OLE values before 1899-12-30 carry a negative day with a positive fraction, so comparing the raw doubles does not follow time order. I convert both values to seconds with fecha::ASegundos and compare those. When the baja text is 10 characters long, the day form, I lower the alta's seconds to the start of its day with fecha::DiaDeSegundos times kSegundosDia. To test the form I read the text with get_ref<const std::string&>. That probably relies on FechaDe having already accepted only strings, which is worth confirming. I need cstdint and runtime/OleDate.h for this.

Tests should pin down four cases. A day-form baja on the day before a timed alta is still refused with the existing message. A timed baja one second before the alta is refused. A day-form baja on the alta's own day is accepted. A case before 1899 keeps its order.